When a MIDI theme plays from its pre-rendered recording, the game's music volume gets applied twice. It is applied once when the recording is made and again when the mixer plays it, so themes sound quieter than they should. A wave played as music is fine. The wanted behaviour is that a rendered theme plays at full mixer volume, while waves and themes the mixer synthesises itself keep playing at the volume the game asks for.

Today the dummy-audio test plays only "music1.mid" at 50 and expects Mix_VolumeMusic to read MIX_MAX_VOLUME / 2 whatever the theme type. When ThemeType() is MUS_OGG, the piece is a rendering that already carries the music volume in its samples, so halving it again is wrong. The fix in the music code passes the requested path into StartMusic, and a volume rule in the music-files code gives 100 for any ".mid" path. MixerMusic and PageMusic then both pass the path through. I key the rule on the requested path and not on the loaded file's type, because the path is what tells us a theme was asked for. The sound-check test also needs to use that same rule and MidiMusicGain(), not a hard-coded FluidSynth gain.

The test should cover both kinds of music in one loop. For "music1.mid", the expected volume is MIX_MAX_VOLUME if ThemeType() is MUS_OGG and MIX_MAX_VOLUME / 2 otherwise. For "music3.wav", played as MUS_WAV, it stays MIX_MAX_VOLUME / 2. Each assertion should name its file so a failure shows which case broke.